Audio sample generation is the hot path of the emulator's APU. Every sample step re-checks whether each channel is silent, runs each channel's timer to the current step, clocks the noise register through a general routine, checks again whether a sample is due, and remixes all six outputs even when the levels have not moved. It should cost much less per sample, especially for pulse channels holding a steady output. The audio must stay bit-identical: the same levels, samples and channel state as now, including when registers are written between samples.

Right now sampleStep calls silent() for all four channels on every sample step. For each audible channel it calls samplePulse, sampleTriangle or sampleNoise. These fuse the timer-only steps and the last real step into a few 32-bit operations. When the lag is out of range (steps <= 0, steps > kShortRun, or a timer at or past its modulus), they fall back to applyChannelTimerSteps with outputs. That function advances steps - 1 timer-only steps and then runs stepPulse, two stepTriangle calls or stepNoise. Register writes catch channels up through the same slow route. After all that, produceSample repeats the "is a sample due" division-free test, even though nextSampleStep already chose this step for a sample.

My plan is to make the fused routines the only way to reach a step with outputs. I'll turn them into pulseStepsTo, triangleStepsTo and noiseStepsTo, templated on kAudible. applyChannelTimerSteps with outputs will delegate to the kAudible=false instances, and those will work out silence themselves. For pulse, that means sweepMute together with the sweep enable bit, a period below 8, or a length counter of 0. For triangle it means a linear or length counter at 0 or a period below 2, and for noise a length counter of 0. The long-lag fallback inside each routine will call advance* and step* directly instead of recursing. Register writes then get the fast path too, and there is one implementation to keep right. The silence conditions have to match what stepPulse, stepTriangle and stepNoise do, and I still need to check that against those functions before relying on it.

For the sample step, I'll cache which channels are audible in audibleChannels. It starts as kUnnoted and is filled by noteChannels on the first sample step after a schedule(). schedule() resets it, and it runs after every register or counter change. For pulses I'll also keep pulseHeldUntil, the step before which the output cannot change. If no duty boundary is crossed, the output holds for modulus - position more steps. If the boundary was just crossed into a duty entry with the same waveform value, it holds for a full modulus. Until that point the channel keeps its lag, which the next catch-up pays off. noteChannels clears both holds, so a write to volume, envelope or duty is always seen. The envelope decay also moves on frame events, and I should confirm those go through schedule().

For noise, when clocks <= 15 - tap, every feedback bit comes from bits of the original register that the new bits have not reached yet. So the shift can be done in one expression, with a mask of the low `clocks` bits. Larger counts still go to clockNoise. Zero clocks has to leave noiseShift alone.

Outside this file, takeSample will be split out of produceSample so that sampleStep can skip the due test. The mixer will cache mixedLevels and mixedSamples, because the levels repeat across many samples. The header declares the new members. The DMC is not touched.

Tests should compare whole-run audio and APU state with the current build across varied ROMs. Specific cases to cover: a lag above kShortRun, a timer past a freshly lowered period, both noise modes with clock counts around the 15 - tap limit, duty patterns whose adjacent entries are equal, a volume or duty write during a pulse hold, a silent channel that becomes audible, and restoring state mid-block.